The mask log keeps every recorded mask in ordinary heap memory, so the masks can land in core dumps. Replay also leaves stray copies in freed memory. Mask bytes should stay out of dumps and be wiped whenever their memory is released.

Today `MaskLog` stores packed records in blocks of raw `uint8_t` arrays, each `kBlockRecords * kRecordBytes + 1` bytes. The destructor wipes them by hand, but nothing keeps them out of a core dump. I'll hold each block in a `SecretBlock` of the same size. Its stated contract is to stay out of core dumps and wipe itself when freed, so the destructor loop over `m_blocks` can go. Its `data()` needs a `reinterpret_cast`, so I'll put that in one `block(group)` helper and use it in both `groups` and `replay`. Both callers still add the within-block offset themselves.

Replay leaks in two more places. First, when the `unusual` vector grows, the old buffer is freed without being wiped. I'll grow it by hand: copy into a larger reserve, wipe the old capacity, then swap. A scope guard wipes the vector's capacity on any exit, including exceptions. Second, popping from `m_extraMasks` can free a deque chunk, so I'll wipe each mask in place before popping it. Tests should check that replay still gives identical groups across a block boundary. They should also cover a group long enough to force `unusual` to grow, and a run of extra masks.